The schedule page accepts "connect to server" and "disconnect from server" both set to the same hour and minute. chronel can only make one of the two in that minute, so the user quietly loses the other. The editor should refuse that pair when OK is pressed. It should show a message naming both options and return focus to the disconnect time so the user can fix it.

CSchedulePage::DoDataExchange exchanges the Connect and DisConnect checkboxes and their hour and minute edits with settings. Nothing compares the two times. If both boxes are checked with identical times, the settings are saved, and at run time chronel makes only one of the two actions in that minute.

I plan to validate inside DoDataExchange itself, after the four integer fields, rather than in an OK handler. That way the usual dx.Fail path shows the message box and moves focus the same way the existing integer errors do. The check runs only when dx.Saving() is true and !dx.Failed(). That keeps a bad integer from being followed by a second, misleading message, and it skips loading entirely. It applies only when both Connect and DisConnect are set, because a disabled action cannot clash. The failure points at IDE_SCH_DISCONNECT_MINUTE, the field most likely to be edited.

The test sets both Connect and DisConnect values to 1, types 7 into all four time edits and presses OK. It then expects the message box with the exact Japanese text naming both options, and focus on the disconnect minute after OK. Finally it changes that minute to 8 and checks that the sheet closes with result 1.